When output checking is on, each finished file is checked before its lane moves on to the next source, so a batch spends its check time idle. I want the check of one output to run alongside the next conversion, without giving up correctness. Each entry must still end exactly once, with the verdict of its own check, and only after that check. An output shown "Done!" must already exist under its final name. A damaged output, and its temporary file, must be gone. The job's progress must reach 100 % and then clear, with one lane or several.

Today runlane takes an entry, converts it, ends its album track and marks it finished, all in sequence on the lane's thread. The check of the written output probably happens inside convertentry, so the lane waits for it before taking the next source. With one lane that makes checking cost about as much as a second decode of every file. I want the check to become a separate task. The lane then reports the conversion as over right away, so the percentage counts it whole. The entry's final status, and albumtrackended, wait for the check's result.

Doing the check on a fresh thread per entry is the obvious shortcut, but it gives no bound and no clean point to wait for everything. A small pool sized to the number of lanes fits better. The lanes post each finished output's check to it, and the job calls finish() on it after joining the lanes, before it settles albums. convertentry has to tell runlane whether it handed the entry on. If it did, the check task owns the rest of the entry's ending and runlane must not call albumtrackended itself. Otherwise the track would end twice, or end before its verdict is known.

The edge cases are where the ordering can slip. The status "Done!" must be set only after the temporary file has been renamed to its final name. A failed check must delete both the output and any temporary file. Each entry must get exactly one status other than "Processing...", even with two lanes and the checks interleaving. The progress must reach 100 % of the batch before it clears to zero, although the last checks may still be running after the last conversion. The entry's checked flag should also be cleared at its end, as it is for an inline finish.

The existing test harness damages every output through DamagingWriter according to the global gDamage. A batch test needs one bad file among good ones, so I add a substring filter, gDamageOnly. complete() damages an output only when the filter is empty or the output's name contains it, and TearDown clears it along with gDamage. The new test declares checkbatch(int lanes) on the fixture and runs it for one lane and for two. Between runs it empties the output directory, so the file count stays meaningful. Its writer table hook keeps a static row built from the first codec it sees, which is fine here because every call asks for FLAC.

CheckingFrontEnd overrides entryChanged. Whenever an entry turns "Done!", it checks that the output path is already a regular file and records it if not. This catches a status that is shown before the rename.

After the three sources s16, s24 and long are converted with only s24 damaged, the test pins down several things. s16 and long are done and s24 failed, and s24's note starts with "Verify: ". No entry is still checked. Each entry has exactly one status other than "Processing..." among the front end's changes. An output exists exactly for the done entries, and the output directory holds just two entries, so the damaged file's temporary went too. The progress seen has at least two entries, ends with 100 and then the pair (0, 0). Separately, the job's walk now resumes from a cursor and contains() uses a name count. Those changes need their own look, but this batch exercises the walk too.